Decoding of MIME encoded-word headers has two weak spots. When no blank word sits between two encoded words, the cleanup pass still moves every word onto itself, which leaves text in an unspecified state under some standard libraries and debug checks. The compiled pattern is also a heap object that is never freed, so leak checkers report it. Decoded text should be reliably intact, and test runs should be free of leak reports.

In drop_blanks_between_encoded I mark blank words that sit between two encoded words, then compact in place with words[kept++] = std::move(words[i]). Until the first dropped word, kept equals i, so every earlier word is move-assigned to itself. The standard only promises a valid but unspecified state after self-move, and the surrounding text and encoding of a Word must stay exactly as they are. Rather than guarding each assignment with kept != i, I track whether anything was marked. If nothing was, which is the usual case, I return early without touching the vector. Otherwise I move the surviving words into a fresh, reserved vector and assign it back. That way no element is ever a move source and destination at once. A test should cover a header with no droppable blanks, whose words must come back unchanged, and one where a blank between two encoded words disappears while the text around it stays.

encoded_word_re currently builds the RE2 with new and with RE2::Quiet, and it never frees it. I make it a function-local static value built from Options with log errors off, so its destruction is ordinary. The ok() check then moves outside the initializer and runs on each call, which is cheap.